A batch thread pool that exists when the process forks is unusable in the child. The child inherits the pool object, but only the forking thread survives the fork, so the workers are gone. Calling run in the child waits for ever for parts that nobody executes. Destroying the pool in the child also hangs, because it tries to join threads that are not there. Forking a process that already holds a pool should be safe. In the child, run should still complete and give the same results as in the parent, and destruction should return promptly.

Today the pool starts threads - 1 workers in its constructor. run publishes a job under mutex_, bumps generation_, sets pending_ to the worker count and notifies start_. It then does part 0 itself and waits on finished_ until pending_ reaches zero. The destructor sets stopping_, notifies, and joins every worker. All of this assumes the worker threads exist. After fork, a child has only the calling thread, but workers_ still holds the inherited std::thread objects. pending_ therefore never drops and run blocks. join on a thread that does not exist in the child also blocks. The mutex or condition variables may even be in whatever state the parent's workers left them at the moment of the fork.

My fix is to remember the pid of the process that built the pool and compare it to getpid() at the two places that depend on the workers. In run, a child walks every part from 0 to threads()-1 in order and calls fn with the same range(n, threads(), part) split. The part indices and ranges match what the workers would have received, so per-part results come out the same. The single-thread shortcut earlier in run stays as it is. In the destructor, a child detaches the inherited thread objects so std::thread's destructor does not terminate, and returns without touching stopping_ or the condition variables. I considered pthread_atfork handlers or restarting workers in the child. Both are heavier and riskier, because rebuilding state after fork from an arbitrary thread is fragile. A pid check is simple and local.

Destroying a condition variable that absent waiters were blocked on can itself hang or be undefined, and so can a mutex held at fork time. So in the header I move the mutex and both condition variables into a heap-allocated Sync struct behind a unique_ptr. In the child's destructor I release that pointer and let it leak on purpose. Every mutex_, start_ and finished_ use becomes sync_->…, including the one in run_part's catch block. The header needs memory and sys/types.h, and the source needs unistd.h. Any sync_ access in the child other than through run still needs a look.

Tests should fork after building a pool with several threads. In the child, run a job that records (part, begin, end) and check it matches the parent's split. Then let the pool go out of scope and exit, and have the parent waitpid with a timeout to confirm no hang. Exceptions thrown from fn in the child simply propagate out of the loop, which a test could also pin.